Materials get added to and recounted in estimates of every kind, even the kinds that do not list materials at all. Linked materials are also always read from the main catalogue, even when the session uses its own rate catalogue. The recount also ignores the user's "whole packs" preference, so quantities in pieces, bags, rolls and similar units are not rounded up as the user asked. Materials should follow the same rule and the same source that the rest of the estimate uses. That rule is only the kinds that take materials, with whole-pack rounding honoured.

Today recountResources in EstimateSession returns early only when there are no databases, no rates, or rows still live in the file. For every other estimate kind it runs ResourceRecount::recount against the rate catalogue. Separately, the estimate tab adds linked materials on its own. It calls CatalogueEditing::addLinkedMaterials on databases->catalogue().db() directly. That bypasses m_rateCatalogue and skips the kind check, and the session never emits materialsChanged. That split is the cause: the session knows the rate source and the document kind, but the tab doesn't.

I'll move the linked-materials step into the session as addLinkedMaterials(rateKey, resourceTable). It uses the same price-db choice as the recount (m_rateCatalogue, falling back to the catalogue). It is gated by MaterialLists::kindTakesMaterials(m_document.params.kind) and returns an Outcome, which the tab shows on failure. It emits materialsChanged only when something was actually added (count > 0), so empty rates don't trigger reloads. recountResources gets the same kind gate. It also reads settings::wholePacks from the IniFile on each call rather than caching it, because the catalogue panel's checkbox writes the ini and may change it at any time. An IniFile failure should land in the existing catch and become an Outcome.

The recount signature needs a wholePacks parameter, and ResourceRecount must round up accordingly; that still needs a look. Tests should pin down these behaviours:
- a kind without materials leaves the estimate's material table untouched on both calls;
- linked materials come from the session's rate catalogue when one is set;
- materialsChanged fires only on a non-zero insert;
- toggling the stored setting changes the recounted quantities.